Numbers typed into the command field without a unit, as in "re0.verschieben(2, 1)", are taken as centimetres. Users expect millimetres, the usual drawing unit, and a call typed that way moves a part ten times further than intended. Bare numbers should mean millimetres. Undo/redo labels, the protocol list and the history tree should keep showing the step with explicit units. The history window tests need to reflect this. When such a text comparison fails, the failure output should show the actual German texts, umlauts included, rather than an unreadable dump of the QString.

Right now the history window tests type "re0.verschieben(2, 1)" and expect MitteX to go from 3 to 5. They also expect the undo label "re0.verschieben( 2.00 cm, 1.00 cm )". So a bare 2 is read as 2 cm, and MitteX is probably held internally in centimetres. In the grey-entries test, "re0.verschieben(3, 0)" is expected to show up as "3.00 cm" in the protocol and in the tree. Once bare numbers mean millimetres, all of these expectations are wrong, even where the test flow itself stays the same.

In the shortcut test I want the same movement as before, so MitteX still ends at 5. The typed call therefore becomes "re0.verschieben(20, 10)". The labels then read "re0.verschieben( 2.00 cm, 10.00 mm )". The second argument is 10 mm and is no longer formatted as cm, so the output formatting picks the unit on its own. I only write down what it produces for these values and don't pin down where it switches units. The field-text check also has to use the new input, because the field must keep exactly what was typed.

In the grey-entries test I keep the typed "re0.verschieben(3, 0)" and change the expectations instead. The earlier step that was recorded as "1.00 cm" now becomes "1.00 mm", and the new step becomes "3.00 mm". The tree's third item changes the same way. That step is probably typed further up in the same test, so it is now read as millimetres too. That is how the test exercises the new meaning with small values, and it also shows the mm side of the formatting. The count checks (three rows, three top-level items) and the grey-colour check don't depend on units, so they stay as they are.

The actual parsing change lives in the interpreter or unit-handling code, which other files cover. Calls that already carry a unit should probably keep working as before. That needs a look there, because these tests only cover bare numbers.

Debugging these label mismatches is painful. When googletest compares two QStrings and they differ, it prints the object bytes, which is useless for strings like "&Rückgängig: …". I add a PrintTo overload for QString at file scope, outside the anonymous namespace. It prints the text quoted via toStdString, so argument-dependent lookup together with googletest's printer finds it. For the texte() comparisons I go further. I compare texte().toStdString() against a plain string literal, so both sides print as UTF-8 strings. That assumes the source file is UTF-8, which the umlaut literals already rely on.

Taken together, the tests pin down that a bare typed number moves a part by that many millimetres. They check that undo and redo labels, the protocol and the tree all use the same formatted text with an explicit unit. The typed field text survives undo unchanged, and the document is not marked as changed afterwards. Larger values still show in cm while small ones show in mm, so regressions in the formatter surface here too.